Controller curves play back and export differently from how they look. Playback sends only the raw CC1/CC11 points, ignoring the clip's curve shape. The MIDI file writers may handle them another way. Notes drawn at or past a clip's end stay invisible but still sound. Playback and file export should send the same controller values the curve shows, and a drawn note should always start inside its clip.

Today buildSnapshot loops over each clip's cc1Points and cc11Points and pushes every raw point at its tick plus the clip's startQ. That ignores the clip's new curveMode, so a linear curve plays as steps. The MIDI writers probably lay the controllers out separately. Notes already share one placement in placeNotes. I'll give controllers the same treatment: a placeControllers that runs Lanes::controllerEvents over each curve with the clip's curveMode and offsets by startQ when the origin is arrangementStart. The snapshot and the writers then use it. For each clip it emits CC1 then CC11 in clip order, so the order is deterministic before the stable sort.

Separately, a clampNoteStart helper keeps a drawn note's start below clipTicks. A tick at or past the end snaps back to the last grid line inside, using (clipTicks−1)/grid*grid. Zero or negative clip lengths and grids must not divide by zero or go negative. Tests should cover the end boundary, a non-positive grid, and that snapshot values match controllerEvents.